Verifying a copy that has a remote side costs a second full read of that file. When the copy finishes, the digest of a remote file is always worked out by having the server read the whole file again, even though the server has just streamed every byte of it through the same open handle. For large files this doubles the I/O and time spent on the remote end. When the transfer already covered the whole file, the remote digest should come from that transfer. Only when it did not should the server read the file again.

Right now `r_file_digest` always calls `qvsd_cli_file_digest`, which makes the server read the file once more. With the other pieces in place, the server keeps a running digest per handle and direction, and returns it in pread and pwrite replies when asked. The client stores it on the `qvsd_file` as `digest` plus `digest_end`. When the transfers leave a gap, the server sends an empty string and the client resets `digest_end` to -1. The client also resets it on set_len, and the server marks the write digest broken on truncate. So a non-negative `digest_end` means the bytes from offset 0 up to `digest_end` were digested with no gap. What this file has to decide is whether that range is the whole file.

The remote handle does not keep enough state to decide that, so `rfile` gets two fields. One is the open mode, `how & 0xf`. The other is the size the last `r_file_stat` reported, starting at -1 so that a handle that was never statted never matches. For a handle opened as `EP_O_WRITE`, the comment I am writing assumes a truncating open, so what was written from 0 with no gap is the file. I still need to check that write opens here really start from an empty file. If any can write into existing content, this test is too loose. For `EP_O_READ`, the reads have to reach exactly `stat_size`, which is what the copy engine probably stats before reading. An empty file works: the read returns no bytes, `digest_end` is 0, and the stat size is 0. To make that hold, `read_chunk` has to record the digest even when `plen` is 0. Other modes always fall back to the full read.

I am not trusting the text blindly. It must be exactly `2 * EP_DIGEST_LEN` hex characters, and each pair is checked with `isxdigit` before `sscanf`. Any failure falls back to the server-side digest instead of reporting an error. The server hashes with XXH3. I still have to confirm that this matches the algorithm and length behind `qvsd_cli_file_digest`, or verify will report differences that are not there. Older servers are handled upstream: `want_digest` depends on the version, and replies without a digest leave `digest_end` at -1.

Tests should cover these cases:
- a full write, then digest with no extra server read;
- a read up to the stat size, then the cached digest;
- a partial read or a gap, which falls back;
- a truncate after writes, which falls back;
- malformed or short hex, which falls back;
- an old server, which falls back;
- in every case, the cached result equals what the server computes by reading the file again.